Today the only way to name players is a stacks file, with "name,stack" lines. Someone typing stacks inline with --stacks has no way to attach names, so the output shows unnamed seats. The user wants to type the names on the command line, comma-separated in seat order, next to --stacks. The output should be exactly the same as for the matching stacks file, in every command and every format.

The header's InputOptions keeps one text and one "given" flag for each input source: stacks, stacks file, prizes, payout file, settings, prizes file and pool. ReadFieldInput checks these and refuses bad combinations. Names are a new source, so I add a Names text and a HasNames flag next to the others. The comment on ReadFieldInput has to say that names without typed stacks are refused. Both command front ends register --names, so the help text belongs in one shared constant here and cannot drift between them. That constant must warn that a name cannot hold a comma. I do not add a new field to FieldInput. The typed names should fill the same per-seat names a file gives, so every output path stays the same.

On the edges: --names is refused with --stacks-file, with --settings, and with the --players/--chips bubble, since each of those already fixes the field. A count mismatch is an error. Blanks around a name are trimmed. Names like "7" or "#2", which a file line would read differently, stay plain names here. Tests should compare typed and file output byte for byte across commands and formats, and check each refusal message.